When a film's barcode label is scanned at the counter, a film with a nine-digit code gets truncated. Its label carries ten digits because of the leading zero, and the film code field only accepts nine, so the last digit is dropped and the wrong film is looked up. Any scanned label should identify the same film, in both rentals and returns.

Today `campoCodigoFilme` puts a validator on the code field that accepts `\d{0,9}`. Labels are printed from `textoCodigoBarrasFilme`, which pads the code to at least six digits and keeps the digit count even. So a nine-digit code becomes ten digits on the label. The scanner types all ten, the validator rejects the tenth, and the field ends up with a different number. Shorter codes fit, because their padded text has at most eight digits.

I don't want to hard-code 10 here. I'd rather tie the limit to the labelling module, so I'll include `store/EtiquetasFilmes.h` and build the pattern from a constant defined next to `textoCodigoBarrasFilme`. That way the field and the label format can't drift apart. The rental edit dialog needs the same treatment for its film code field, but not for its client code field, which keeps nine. A test should scan labels for codes of varying lengths, including a nine-digit one, in both the rental and return screens. It should check that each one resolves to the right film and that no messages appear.